The traffic window shows a single reply-time column, and that column covers the whole exchange, including the program's own pause before it starts receiving. So it is impossible to see how quickly the module itself begins answering. Each transaction should show two times: the module's time to the first byte of the reply, and the total time to the end of the reply. The column headers should have tool tips explaining what each column means. The counters at the top should also stay in fixed places, so that growing numbers do not shift them or wrap onto another line.

At present the traffic format header sets kTrafficColumns to 9. The only time it formats per record is replyUs, and the window shows the counters as one wrapped QLabel built from TrafficCountersText. Because replyUs runs from the end of the request to the end of the reply and includes our pause before receiving, it says little about the module. The record carries a firstByteUs, so I can add a tenth column between the reply time and the result. The existing one becomes the first-byte time, "Ответ, мс", and the new one is "Всего, мс". A negative value still prints as "-". I also add TrafficColumnHints, one sentence per column, for the header tool tips.

For the counters, I expose TrafficCounterFields, which returns label/value pairs with the reply times as the last pair. The window can then lay them out in a grid with fixed minimum widths, instead of parsing the one-line text. I keep the reply-time label in one constant so the line text and the grid cannot drift apart. This needs `<utility>` and `<vector>` in the header. Every consumer of TrafficFields goes through the array size, but kvelctl watch output and the column widths in the window still need a look. Tests should check that there are ten fields, that the last counter pair is the reply times, and that "-" shows when there are no timed replies.